When anchor-HTML bookmarks are imported, the login in a web address does not always survive. An address with a password but no user name loses the password. A user name or password containing a semicolon is written into the record in a form that does not read back as it was imported. Imports should keep a password-only login. A login the record cannot store faithfully should be left out, and the page still watched without it.

Today webParts adds ";USER:…;PASS:…" to the options only when the user name is non-empty, so a password on its own is dropped. A user or password is pasted into the options string unchecked, which probably breaks the semicolon-separated options when either contains a semicolon. I will add the login whenever either part is present, but only if webLoginUserFits and webLoginPasswordFits from the web vigil header accept it. Otherwise the options stay "1" and the vigil is still created. I prefer dropping the login to escaping it, because escaping would need a matching change wherever the options are read back. Dropping keeps the record format unchanged.

The test imports a logins fixture and compares the exact lines. The two semicolon entries should give plain options "1", and the password-only entry should give ";USER:;PASS:onlypw". Two gopher entries named for a fragment and a query also appear, both with path "/". I also parse the password-only line back with VigilStore::parseRecord as a WebVigil and check that the user is empty and the password is "onlypw". That proves the record really reads back as imported.